The file class's positioned read and write methods each carry their own full copy of the same transfer loop. That loop retries when a call is interrupted, continues after a short transfer, and stops on an error or on end of file. Because the two copies differ only in which system call they make, a fix to one can easily miss the other and the two paths drift apart. I want a single place that defines how a positioned transfer behaves, with ReadAt and WriteAt keeping their exact current results.

Right now ReadAt and WriteAt both reset done to zero and then loop while done is less than count. Each iteration calls pread or pwrite at position plus done and goes round again on EINTR. Any other negative result returns errno, zero ends the loop, and a positive count is added to done. The only differences are the system call and whether the buffer pointer is const. This matches a wider cleanup in the project that folds repeated background-filling code into one dialog helper.

I plan to put the loop in a private member template. It takes the call as a callable and the byte type as a template parameter, so pread works with char* and pwrite works with const char* without any casts inside the loop. Passing ::pread and ::pwrite directly means the template deduces the function pointer type. A runtime flag or a virtual hook would add a branch or indirection for no benefit, and a plain function taking void* would drop const-correctness. The helper can be const because it only reads FFd. One detail needs care: errno has to be read right after the call, before anything else could overwrite it. The loop as written already does that.

The edge cases stay the same as before. A count of zero returns 0 with done at 0. End of file gives a result of 0 with done below count. An error after partial progress returns errno but leaves done holding the bytes already moved. Tests should cover a short read at end of file, a full write followed by a read-back at an offset, and the zero-length case for both methods.